Passing a whole-sheet column (1,048,576 rows) through a worksheet function is slow and memory-hungry. Reading the range into a vector of doubles and returning a column of doubles both go cell by cell through the generic per-element path. Scratch memory grows with the row count instead of staying near the size of the result. The wanted outcome: plain numeric columns convert in bulk, use about the result's memory, and a repeated call allocates nothing new. Error messages for bad cells must stay as they are.

Today the XlfOper constructor from a std::vector<double> calls ResizeArray on the cell. It then loops over every row, fetching each slot through shared.ElementAt and filling it with SetDouble. ToDoubleVector, once it has checked that the range is one-dimensional, builds a temporary XlfOper around each ElementAt result and converts that. Every row goes through the virtual IXlfOperShared layer, and probably through per-element scratch handling. That per-row cost is what I want gone.

I'd rather not tune each virtual call. Instead I'll add two helpers next to the shared implementation, ReadPlainArray and WriteColumn. They branch once on ActiveIsExcel12 and work directly on the xloper or xloper12 array through a template. The read only takes the fast path when the cell is xltypeMulti and every element is a number, boolean (1 or 0) or integer. Anything else, such as an error, string or empty cell, makes it return false. The existing cell-by-cell loop then runs, so its messages don't change. The fast path may have partly filled the vector by then, so the fallback must use assign to reset it to the full size with zeros. The ByRows policy picks the index order: i*columns+j when by rows, j*rows+i otherwise.

The write still goes through ResizeArray, but it stops if RowCount reports zero rows, because then the cell is missing. It also sizes its loop from the array's own row count, so any truncation is respected. A test should read and write a 1,048,576-row column of xltypeNum cells and check that the last value comes back. It should check that scratch capacity stays between 32 bytes a row and that plus 64 KiB, and that a second call makes no new heap allocations.